When a conversion in AudioImport::convert is stopped because the source closes or the program shuts down, the debug log reports "Failed to Convert the Audio File:Unknown problem…" as if the file were faulty. The log should say the conversion was stopped, and which closing stopped it, so real failures stand out.

Right now, when the wait ends early because source.IsClosed() or source.ShuttingDown() is true, ran is false and result becomes cCopyAudioFileRVM::ceCancelled. The next check, result != 0, then catches that same code and logs it through ErrorDescription. The cancel code has no description of its own, so it comes out as "Unknown problem". I'm turning the two ifs into an if / else if. A stop gets its own line: "stopped as the source closes" when the source is closed and the program is not shutting down, otherwise "stopped as the program closes". Only a real non-zero result from a run that finished keeps the failure text. The return value stays ceCancelled, so callers behave as before. The copy routine's own exit line says "Unknown problem" too, so it also needs to change, probably by checking whether the work was cancelled.

The existing test ClosingTheSourceStopsAConversion expects the old failure text and must change. It should check for the source-closes message and the copy's stopped exit line. It should also check that "Unknown problem" no longer appears, and that carts and leftovers come out as they do today.